The code that works out how many processors the engine may use, from the cgroup CPU quota and the affinity mask, builds strings and vectors and reads files through iostreams. Any of that can throw or fail to allocate. This sits on a path the rest of the engine is making non-throwing. I want this detection to never throw or depend on heap allocation, and to return the same answers for well-formed cgroup v1 and v2 setups. Anything it cannot read or hold should count as "no limit found" rather than an error.

Right now `cgroup_quota` and `available_parallelism_under` take the root as a `const std::string&`. They read `/proc/self/cgroup`, `cpu.max`, `cpu.cfs_quota_us`, `cpu.cfs_period_us` and `/proc/self/mountinfo` whole through `std::ifstream` into `std::string`. They split text into `std::vector<std::string_view>` and build every path by concatenating strings. Each of these steps can allocate, and so can throw `bad_alloc`. That conflicts with the direction the other engine and binding code is taking, with `noexcept` signatures, `try_reserve`, and errors returned instead of panics. I want every function here to be `noexcept`, and to be honestly so.

For paths I'll use a small fixed-capacity builder held on the stack, 1024 bytes, with append and join. If a path would outgrow it, it marks itself unusable instead of truncating. `exists` and the file readers refuse unusable paths, so an absurdly long group path just yields `kUnlimited`. `quota_v2` also checks that `top` is usable, and `quota_v1` checks `dir` before walking up. `walk_up` works on the string view of that builder and shortens it with `resize` at each slash, keeping its rule that it stops once outside `top`.

Small files get read with `open`/`read` into caller-provided arrays. That means 256 bytes for `cpu.max`, 64 for each CFS file and 4096 for `/proc/self/cgroup`. Reads retry on `EINTR`. If a read fills the buffer exactly, I treat the file as not fitting and return nothing. That is conservative: a file of exactly N bytes counts as unreadable too, which for these tiny kernel files is fine. `mountinfo` can be arbitrarily long, so I won't slurp it. I'll stream it through a 2048-byte buffer and visit one line at a time, stopping once the visitor accepts a line. A line longer than the buffer gets skipped to its newline, not misparsed. A final line without a newline still gets visited.

Splitting turns into a cursor that takes one field at a time and reports whether a separator followed, plus a helper that looks for a comma-separated entry. The mountinfo rules must stay as they are. I need five leading fields, then the lone "-", then type, source and super options. The type must be "cgroup" and the options must include "cpu". For `/proc/self/cgroup`, the path is still everything after the second colon, because it may hold colons. An empty controller list still marks the v2 line. The old code dropped the trailing empty line because it had fewer than three fields. The new loop stops when the remaining text is empty, and skips lines that lack either of the two colons.

The signatures change to `std::string_view root`. The header and every caller, probably tests passing temporary fixture roots, need a look. A string argument still converts implicitly, but anything that takes the function's address or overloads on it would notice. The other includes (`fstream`, `sstream`, `vector`) go away.

Tests should pin down that existing v1, v2 and mountinfo-fallback fixtures give the same quotas. A few new edge cases also need pinning. A mountinfo line longer than the read buffer placed before the real cgroup line must be skipped without losing the line after it. A root or group path past the capacity must give no limit. A cgroup path containing colons must still resolve. A `cpu.max` of "max 100000" must leave the quota unlimited. `available_parallelism()` must still return the minimum of the online processors and the quota, and at least 1.